The sources, this equalizer test file included, do not match the project's formatter style. Single-statement loops sit on the same line as their `for`, some lines run past the column limit, and similar drift appears elsewhere: case labels, enums, lambdas, long allocation calls, a trailing blank line. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The tree should already be formatter-clean, with no change in behaviour, so that later changes show only what actually changed.

This test file covers the biquad design helpers and `CDspEffectEQ`. Its helper `MeasureGainDb` and tests such as `ZeroGainIsIdentityApartFromTheOffset`, `MeasuredResponseFollowsTheDesign` and `SilenceAndExtremeGainsStayFiniteAndNormal` use many one-line loops. Examples are `for (int p = 0; p < 3; ++p) eq.SetParameter(p, 0.0f);`, the loops that fill a buffer with a sine, and the loops that track the worst difference or the peak. The style the project formats to probably does not allow short loops on one line, and several of these lines are also long. So running the formatter on this file always rewrites them, and that noise lands in whatever change someone is making.

The cause is not in the logic. It is drift between the code and the formatter settings. Other files show the same pattern in different forms. Long `ZILAlloc` casts need wrapping at the assignment. Short `case` labels want their statement on the same line. An `enum` wants one enumerator per line. A short lambda body wants its own line. One file has a trailing blank line at the end. The sensible fix is to run the formatter over the whole tree once and accept its output as-is. Hand-editing only the spots I notice would miss some and would probably disagree with the tool next time.

For this file, every one-line `for` gets its body moved onto its own indented line. I do not add braces. The formatter does not insert them, and adding them by hand would be a style change of my own rather than the agreed one. The loop in `SineSource` and the peak loop in `Tap` get the same treatment. So do the gain-racing loop in `FreeingEitherSideFirstIsSafe`, the subnormal check over `{f.x1, f.x2, f.y1, f.y2}`, and the final `isfinite` loop over `next`. Nothing about the arithmetic, the bounds (`i < n`, `i < 2000`, `length / 4`) or the order of statements changes.

I need to watch trailing comments that sat after a loop body, such as "a band is designed when first set" and "a good design first". They should move down with the body, stay attached to the statement they describe, and not end up on the `for` line. The `<<` message chained onto `EXPECT_NE(... FP_SUBNORMAL) << gain` must stay part of the same statement inside the loop. Brace-less bodies are only safe because each loop has exactly one statement. I check that no reflow turns a single statement into something the loop no longer covers.

Nothing else has to change to go with this. Headers and build files need no edits. The formatter configuration should already describe the wanted style. Whether it needs any tweak to produce exactly this output, such as the case-label or short-loop settings, still needs a look before I commit to it. I run the formatter over all the source and test directories in one pass, rather than file by file, so nothing is left half-converted.

No new test is needed because behaviour is meant to be identical. The existing suite should pass unchanged: the equalizer response checks, the denormal and NaN checks, and the channel attach/detach races. That is the check that the reflow altered no meaning. Alongside it, a formatter dry-run over the tree should report no pending changes afterwards. That check is the one worth keeping in CI, so the drift does not creep back.